When a table's usage map marks pages that lie past the end of the file, the reader currently treats those bits as stale. It stops quietly, or skips ahead, and hands back whatever rows came before. On a truncated file this drops rows without any notice. A usage map that points beyond the file should be reported as damage, naming the page, so the loss is never silent. Separately, row-table lookups on a data page should be usable without re-checking the row count for every row.

Today UsageMap::next compares each set bit's page against pageCount. For the inline map type it returns false when the page is at or past that count, which reads as a normal end. For the reference map type it sets m_bit to bitsPerMap and breaks, which skips the rest of that map page. The comment says such bits are stale. That assumption is probably wrong: the engines keep the map in step with the file, so a healthy file never names a page behind its end. A bit like that means the file has lost pages. I'll send both paths through one private helper, pastTheEnd. It parks m_bit and m_mapIndex at their maximums so later calls stay finished, sets a DbError::damaged with the page clamped to 32 bits, and returns false with the error set. I'll update the header comment on next to match. Callers that expect an empty error at the end still need a look, and so does the salvage mode being added elsewhere, which should probably log the fault and keep going.

I'm also splitting locateRow into two parts. rowTableCount reads the count and checks that the offset table fits, and it also looks at page.overrun(). rowBounds resolves a single row. With the split, a row-by-row scan can check the count once. locateRow stays as the two combined. Tests should cover two things: a map bit past the file's end must give a damage error carrying that page number, for both map types, and a bad row count must make locateRow fail.